The Tools menu in the script editor holds only a grayed-out "Add/Edit..." entry. Stored tools never show up there, so users cannot launch them from the editor. The menu should list the saved tools after its first entries, and picking one should run that tool against the current document.

Today the view handles snippet and function commands, but nothing fills or answers the Tools popup. Its only item has id 0, so no handler can be tied to it. I'll give the view a public RebuildToolsMenu and call it from OnInitialUpdate. It finds the main frame's menu, takes the Tools submenu at TOOLS_SUBMENU, deletes everything past the first two items (the dialog entry and a new separator), and appends one item per name from LoadToolNames, with ids from ID_TOOLS_FIRST. It is public so the Add/Edit dialog can probably refresh the menu later. An ON_COMMAND_RANGE maps the ids to OnToolsRun, which fills the macro values and calls RunTool with the offset.

Deleting by position beyond two items keeps repeated rebuilds from duplicating entries. It does rely on the menu layout staying fixed. The range ends at ID_TOOLS_LAST, so more names than that would produce ids outside the handled range. Capping is worth a look. A test should pin down that rebuilding twice gives the same items and that the nth item runs tool n.